On a busy or oversubscribed machine, the thread pool's stage waits go to sleep too soon. Often they are waiting on a thread that has only been descheduled, and each sleep and wake-up costs a lot. Waiting threads should hold on longer without burning a core, and work should be split finely enough to balance load.

Today `waitFor` returns at once if `value` already equals `target`. Otherwise it spins in batches of 64 acquire loads with `relax()` for up to 100 microseconds, then falls into the blocking loop where sleepers wait to be woken. Under contention, the thread we are waiting for may have lost its processor. Spinning then only steals the CPU it needs, and blocking forces a full wake-up round trip. So I'll shorten the pure spin to 50 microseconds and add a middle phase that lasts until 1000 microseconds after the start. In that phase the wait checks the value, then calls `std::this_thread::yield()`. The thread stays runnable, so no wake-up is needed, and the scheduler can run the late thread. A longer spin alone would not free the core, and sleeping sooner is the cost I'm trying to avoid.

Both deadlines are measured from one `start` timestamp, so the yield window includes the spin time. The blocking fallback after it stays as it is. In the other file I'm raising `partsPerThread` from 2 to 4 so a stalled thread holds up less of each stage. A test should check that `waitFor` still returns once the value reaches `target` in each phase, including when the value is set only after the yield window has passed.